The install step keeps reaching the AppImage's directory and its private work directory by path at every step. If a link is swapped in for one of them partway through, later steps follow it. The swap is also not made durable. Each place should be pinned once for the whole install, and a completed swap or rollback should survive a crash.

Today `replace_and_relaunch` takes `next_path` and `previous_path` strings and works by name at every step. It extracts with `extract_entry` to a path, uses `chmod` on the path, and reopens the file in `sync_file` only to fsync it. It then links with `linkat` against `AT_FDCWD` and renames by path. Each call resolves the path again, so whatever sits at that name at that moment is what gets touched. Re-checking with `stat` before each call would not close that window. Instead I'll open the AppImage directory, the VelopackTemp root and the `tmp_*` work directory once. I'll carry them as descriptors, with the leaf names, in a struct passed to `replace_and_relaunch`. Everything then goes through `*at` calls, and the directory is fsynced after the swap and after a rollback.

Splitting the AppImage path has to cope with trailing slashes and with a file directly under `/`. A directory the user has linked is fine. The entry found through the descriptor, however, must match the dev/inode examined earlier and be a regular file. Extraction needs a descriptor-relative variant, probably `extract_entry_at`. It should keep new descriptors above stdio and truncate the file if it landed on 0–2. `sys_ops` needs `fchmod`, `renameat`, `openat` and `fstatat`. The callers need a look as well. The test switches move to `fchmod` and `renameat`. The EPERM switch fails only for mode 0755, so the work directories' 0700 still goes through. The state table should still pin which on-disk state each failing step leaves behind.